When the schedule button cannot write the workbook, for example because the folder it should go into is unusable, nothing records why. The sheet is never opened, and no one can later find out what went wrong. I want the reason written to the program's log under the `loan.calculator` category. This should happen at info level, so it stays quiet unless someone turns that category on. The user should not get a new message box, and the title line should still return to its normal text afterwards. A test should cover this failure path.

Today the schedule-button test builds a `Form1` and hands its automation a local `WatchingSpreadsheet`. That fake finds a program, makes a private folder and, when asked to open the file, notes how many web pages were opened and what the title line said. `InProcessAutomation` takes only the desktop, the conventions and the writer, so it has nowhere to report a failed write. The reason is probably dropped where the writer fails. The window shows no notice about it, and the only sign is that the spreadsheet never opens.

To fix this I give both the automation and the window a log to write to, a `window::ProgramLog`. When the workbook cannot be created, that log emits a line containing "Error creating output xlsx file" on the `loan.calculator` category at info level. I prefer this to a notice because the failure comes from the environment, not from the user's input, and the user has nothing to act on. The test checks that `desktop.notices` stays empty. Info level also keeps the default run silent. The test first checks `window::programLog().isInfoEnabled()` is false, so the default really is off.

The window and its surroundings are being renamed at the same time. `Form1` becomes `window::CalculatorWindow`, and the headers move into `sheet/xlsx/`, `window/` and `support/`. I stop reaching into `Command1` and `Label8` and use a `Controls` view with named widgets such as `scheduleButton` and `titleLine`. The local spreadsheet fake gives way to a shared `FakeSpreadsheetDesktop`. An `onOpen` callback replaces the recorded fields, and a `givenFolder` override lets a test choose the folder. `opened` now holds entries with a `file` path and its size is unsigned, so the comparison becomes `1u`. The other tests, for recalculation, secondary actions and startup, need the same constructor change. They probably pass a `RecordingLog` rather than the real one.

For the new test I need a failure that is real, not faked inside the writer. I create an ordinary file named "not-a-folder" in the desktop's folder and give it as the private folder. Creating the workbook inside it then has to fail. I turn the category on with the filter rule "loan.calculator.info=true" and install a message handler that keeps only messages from that category. The handler is restored and the rules cleared before the checks after the click run. That way a failing check is not swallowed, and later tests see the default rules.

The test pins down four things. The spreadsheet application is never asked to open anything. No notice reaches the user. Exactly one log line contains the error text; if not, the failure message prints everything logged. The title line is back at "10 万 1 年还款表" even though the write failed. That last point matters because the status text is painted while the sheet is filled, and a failed write must not leave it stuck there.

The existing happy-path test keeps its checks. The web page opens once, before the hand-over, and the title line reads the status text at hand-over time and paints it. The title then comes back, the file starts with "PK", and it is still copied to `SCHEDULE_WORKBOOK` when that variable is set. The copy now goes through the open `QFile` rather than a path string.